Test programs need a way to die abruptly, as though killed from outside, and a way to make file writes fail as a full disk would. Today the platform process layer only runs other programs. Without these, crash recovery and write-error paths such as log trimming cannot be exercised reliably on each platform.

The process header today offers only run_program and run_attached, so a test that wants to check what survives a crash, or how the code reacts to a write that fails partway, has nothing portable to call. I want two calls in this header, implemented separately for POSIX and Windows. The abrupt end must skip handlers, flushes and destructors. std::abort is not enough because it raises a signal that a handler can catch. On POSIX I send SIGKILL to getpid, with _Exit(137) as a fallback. On Windows I use TerminateProcess, then ExitProcess.

For the disk-full case I use RLIMIT_FSIZE. It kills the process with SIGXFSZ unless that signal is ignored, so I ignore it first, and then the write returns an error that the code under test must handle. Windows has no such limit, so the call returns false there and tests should skip. The header needs <cstdint> for the size type. A test should check that a write past the limit fails rather than killing the process, and that the log-trim copy reports the failed write.